The MQTT bridge can switch relays only ON, OFF or toggle. A relay that drives a gate, bell or door strike has to be pulsed, and doing that from Home Assistant with two timed messages is fragile. There is also no way to see how healthy the serial link to each board is. The bridge should take a per-relay pulse command whose payload is a duration from 100ms to 24h, and it should refuse anything else with a clear reason. Discovery should offer a button for each relay configured as momentary. Each board should also report its link quality and last-seen time as diagnostic sensors.

Today the topic scheme knows a relay's set topic and the all-relays set topic. Classification turns those into a command whose action is on, off or toggle. Discovery describes each board as sixteen switches. The tests in this file pin that classification table, a discovery payload with exactly sixteen components, the state payload and the twin rule. Nothing in the bridge can time a relay's release, and nothing publishes how the serial link to a board is doing. So the work is a new command action and a new retained per-board topic, and the tests here have to grow to cover both.

For pulses I add a fourth action, pulse, with a millisecond length carried on the command. It arrives on its own topic next to the relay, with a parallel subscription filter. I don't overload the set topic with a duration payload. ON, OFF and TOGGLE keep their meaning there, and a Home Assistant button needs a command topic whose payload is fixed. Pulsing all sixteen relays at once is not offered, so the all topic gets no pulse child, and a test checks that such a topic is simply not ours. The payload parser accepts a bare number of milliseconds or a number with ms, s, m or h. Fractions are allowed, so 1.5m gives 90000. The bounds are 100ms to 24h inclusive.

The parser is where edge cases pile up, and the table should cover them. It must refuse 99, 25h, ON, an empty payload, a trailing newline, a negative value and a run of digits past 64 bits. The overflow case must not wrap into something in range. A retained pulse must be refused, the same as a retained set, because a stale retained pulse would fire on every reconnect. Relay 17 and an unserved board reuse the existing refusals. Line-prefixed topics must work too. In the classify test, a pulse command should rebuild through relay_pulse to the topic it came on, with its milliseconds appended to the expected text.

Discovery takes a map from relay to configured pulse and adds a button per entry. The button's payload_press is formatted back into a duration string, 500ms, 2s or 90s, with 1250 staying 1250ms rather than a fractional second. The test checks that the pressed payload parses back to the configured milliseconds, which ties the formatter to the parser.

For link health I publish a JSON object on a diag topic per board. It carries the frame counters, the retries, the round-trip median, a quality percentage and the last reply as an ISO UTC timestamp with milliseconds and a Z suffix. Values that are not yet known become null rather than zero, so a board that never answered doesn't read as 0% quality or as seen in 1970. Two diagnostic sensors read that topic through value templates. Their availability follows only the bridge's status topic, not the board's own availability, because the figures matter most when the board has gone silent. The diag topic joins the board's retained topics, so it is cleared when the board is removed.

In this file I add the pulse rows to classify. The sixteen-switch check becomes 16 plus the link's two sensors. A data-driven discovery test checks buttons and sensors with and without lines. A diag payload test pins the exact bytes for the never-answered and answered cases. The end-to-end tests and the config reload path need matching work for momentary relays.